The benchmarks still reach into spdlog directly to quiet logging, setting a global level at the start of each benchmark or fixture. The runtime apparently no longer logs through spdlog, so these calls do nothing and keep a stale dependency alive. Benchmarks should rely on the runtime's current logging behaviour and stop including or configuring spdlog.

Each benchmark in this file (BM_Publish, BM_DeliverToHundred, BM_HundredBareInvokes) calls spdlog::set_level with warn or off before building its server. The other benchmark files do the same, one of them with err rather than warn or off, and one fixture even restores info in its destructor. The skills benchmark's updated comment says that with no log subscriber installed, lines are dropped. So I take it the runtime now logs through some subscriber-based facility. If that holds, the spdlog level is probably no longer what silences the benchmark output, and the calls only keep the header and a link dependency around. The clean fix is to delete the set_level calls and the spdlog include in every benchmark file. I would rather not swap them for a call to the new logging API, because by default nothing gets emitted anyway.

Some edge cases still need a look. I should confirm that no benchmark installs a subscriber, since then lines would show up again and could skew timings. I should also drop spdlog from the benchmark build target if nothing else there uses it. There is nothing meaningful to test beyond checking that the benchmarks build and run without printing per-call log lines.